The loader's deep-scanline check only confirms that a chunk's tables are present and sized within limits. It never looks at what the coded samples unpack to. A file can then pass with filler at the end of its last chunk's samples, even though OpenEXR would fail or misbehave on it. Chunks should be judged by what their coded bytes actually unpack to, RLE included.

Today `ExrRleChunk` walks run-length data and only answers whether every run fits in the data and within `bufferBytes`. It counts down a `left` budget and never produces any bytes. Judging deep chunks by content needs the actual unpacked bytes for RLE-coded tables and samples. I am giving the header a general `ExrRleUnpack` that returns the unpacked byte count and, when `out` is given, writes the bytes there. Literal runs (negative count) are copied from the following bytes; repeat runs write one byte count + 1 times. It returns `kExrInflateFails` if a run overruns the input or exceeds `most`. That mirrors how `ExrInflate` reports and keeps one failure value for the callers.

`ExrRleChunk` then becomes a thin wrapper, so its verdict stays the same. The bound test `n > most - made` must not underflow, and `made` never exceeds `most`, so it won't. The deep-chunk judging in the loader will call this for RLE. Tests should check that the new filler fixture, which puts 12 bytes of filler at the end of the last chunk's samples, is caught, while the cut file still behaves as before.